Each of the shared-load benchmark programs (shared_live_bench, offline_queue_bench, queues_at_once_bench, catch_up_bench) carries its own private copy of the same scaffolding. That covers failing with a prefixed message, printing progress lines, timing in milliseconds, reading the conninfo file argument with its usage check, making the temporary folder, and dropping the test database quietly when something goes wrong. The copies differ only in the program name. Changing how a benchmark reports or starts up means editing every file the same way. I want that common behaviour kept in one place, and each benchmark should still report under its own name with its current messages.

Today each benchmark defines `fail` in an anonymous namespace, and all but queues_at_once_bench also define `say` there, writing "<name>: <text>" to stderr, and `fail` exits with 1. Some also define `millisecondsSince` on a local `Clock` alias for steady_clock. In `main`, each one does the same things. It checks `argc < 2` against a usage string. It reads argv[1] with `bench::readFile` and fails with "no server: … is empty or missing" if the result is empty. It makes a QTemporaryDir and fails with "cannot make a folder for …" if that folder is invalid. Its error path wraps `loadbench::dropProject` in a try/catch that swallows the exception before calling `fail`. The only real variation is the program name and the folder noun.

I'll give the bench library one run-support header. It holds the clock alias, `fail`, `say`, `millisecondsSince`, and a settable program name that the messages use as their prefix. It also has a helper that checks the arguments, reads the conninfo file and returns its contents, and a helper that checks the folder. Next to `dropProject` goes a quiet variant. I could pass the program name into every call instead, but setting it once at the top of `main` keeps call sites unchanged. The benchmarks can then pull the functions in with using-declarations. The conninfo helper takes the whole usage line, because each program lists different options such as `--desktops`, `--batches` and `--documents`. The folder helper takes only the noun ("the desktops" or "the desktop").

Order matters in two places. The program name must be set before any helper can fail, or the prefix will be empty. That is why it is the first statement in `main`, and probably the name needs a sensible default anyway. Option parsing still starts at index 2 after the conninfo helper. Whether the helper reads the file before or after QCoreApplication is created doesn't change behaviour, since it only uses argv. The quiet drop must swallow `std::exception` just as the inline try/catch did, so that `fail` still reports the original error. In queues_at_once_bench that cleanup happens inside `drain`, not `main`, and it should behave the same. The `bench_files.h` include probably isn't needed directly any more, provided the new header covers `readFile`. I'll check that the other bench files that include it are unaffected.

Tests should pin down the exact message text. Running with no arguments should print the usage line with the program's prefix and exit 1. An empty or missing conninfo file should still print "no server: <path> is empty or missing". A failing run should still try to drop the database and then report the first error rather than a cleanup error.